When a BIN image is started over a link that is not the RS-485 bus (for example Wi-Fi), the BIN procedure reports a failure. It actually left its fixed values for the link's own run to program. The user then sees a red "Procedure Stop" although nothing went wrong. The procedure should count as succeeded there, say nothing, and send nothing.

Today BinProcedure, when the link type is not the bus (LinkWifi in the test), still fills in the fixed parameters. FileInfo.Processor ends up 9, and no frame goes out. But it returns 1, so the caller treats it as a failure and logs a red "Procedure Stop". In the Wi-Fi run the module's own run then programs the image anyway, so the stop line is a false alarm. I want that branch to return 0 and add no upgrade-log lines. I don't want the caller to special-case the link type to ignore the 1: the procedure is the one that knows it did what it could. A real failure on the bus still has to return 1.

In this test I'll reset FileInfo.Processor to 1 and clear view.upgradeLog before the call. Then I'll check four things: the return is 0, the processor is 9 afterwards, the log stays empty, and the bus sees no frames. The Wi-Fi run test should stop expecting "Procedure Stop". It should also not see "In BIN Procedure", which probably means that log line has to move after the link check.

There is a related edge case. A successful BIN procedure that leaves no inverter selected is the whole run. The later checks, such as the one that asks for a longer image, must then not answer it with an error or a red line. That probably needs a look in the Start handler.